When the routing updates writer is cancelled during `add_targets`, for example at shutdown, the cancellation is converted into an ordinary error. It is stored as the batch's failure, so every waiting answer is told the nft script failed. The writer also keeps looping, and its running flag is never cleared. A cancellation should release the waiting answers the same way a stop does. It should end the writer, and a later answer with new deltas should be able to start a fresh writer.

Today `write_batches` catches everything from `nft.add_targets` and turns it into an `std::optional<Error>` through `error_from_exception`. After that it erases the batch from `pending`, forgets the deltas, stores the failure and sets `done`. A cancellation goes down the same path, so contributors see a failed script instead of an abandoned batch. The coroutine swallows the cancellation and carries on, even though it should end. `writer_running` also stays true, so no new writer would ever be spawned. Since the shared helpers are dropping `error_from_exception` in favour of `to_error`, I also have to move off the old name here.

I'll keep the raw `std::exception_ptr` and test it with `is_cancellation`. I'll still do the shared cleanup under the lock: erase from `pending` and forget the deltas. Then I'll branch. A cancellation marks `batch->abandoned` and clears `writer_running`. A real failure is stored via `to_error`. I set `done` before rethrowing so no waiter is left hanging. I rethrow the cancellation rather than simply returning, because the caller probably expects cancellation to propagate, as the API handlers now do. Tests should check three things. Cancelling mid-write gives waiters an abandoned result, not an error. A later answer with new deltas starts a new writer and writes them. A plain script failure still reports its error.